When a program sets a value on a field that its recordset does not have, the call is refused, but the row's update can probably still go ahead and write the other fields. That leaves a half-saved row with no error. This matters most when a column has been dropped from the file after the program started. The update of that row, whether added or changed, should fail and write nothing. Its error should pass through the connection's error review like any other, and the next edit should start clean.

Today `setValue` on an unknown field such as "via" on a recordset opened over `codFisc, ragSoc` returns false. Nothing probably remembers that refusal on the pending row. Many callers, probably including the declaration save, do not check every `setValue` result, so `update()` can go on and write whatever did get set. If another program drops a column after start-up, the save then stores an incomplete row and reports success. The start-up schema check cannot catch that case, because it runs before the column goes.

Making every caller check each `setValue` would touch many call sites and is easy to forget. I would rather have the recordset record the refusal on the pending row and have `update()` fail on it without issuing any SQL. The error should read "Campo inesistente: via" and go through the connection's error review, so `lastError()` on the recordset carries the reviewed text. That is also what lets the form layer show its usual damaged-or-replaced message. `cancelUpdate()` has to clear the mark, and so does a successful update, so that it does not poison the next edit. The same path must apply to a row from `addNew()` and to an edit of the current row.

The test should pin several things, for both an added and a changed row. `setValue` on the missing field returns false, while later valid `setValue` calls still succeed. `update()` fails with the reviewed description. The review sees exactly one error, "Campo inesistente: via". The table keeps its five rows, and none has `ragSoc` 'Nuova'. After `cancelUpdate()`, a plain edit followed by `update()` succeeds and writes exactly one row.